The read command opens its output file with its own create-or-open code, apart from the shared helper, so it misses that helper's retries. Its error message reads the system error after other calls. Separately, two different names for one card's block device are not seen as the same, so a card could be taken as its own source or output.

OpenOrCreateKeeping always opens with O_RDWR. When it fails it returns a Status built from FileError alone, so the system error number is lost. The read command's OutputFile cannot use it: an output may be a pipe or a device that can only be written. So OutputFile opens with O_WRONLY itself. It does not retry on EINTR or when the file vanishes between the exclusive create and the plain open, and it formats std::strerror(errno) only while building Fail's message. I will give the helper an access choice that defaults to ReadWrite, so existing callers keep their behaviour. I will also make its failures capture errno first, in a small Failure helper called before FileError runs. Then OutputFile can call the helper and print st.error(). While I am there, the unlink, truncate-if-regular and close-ignoring code can move to shared RemoveFile, EmptyRegularFile and CloseQuietly. The demux outputs repeat the same code, so they use these too.

SameFile compares only st_dev and st_ino. Two separate device nodes for one disk have different inodes, so they look like different files. A variant that compares st_rdev when both paths are block devices catches this. Otherwise it falls back to the inode comparison. The callers that check source against output still need a look to switch to it. Tests should pin down three things: a write-only open of an existing FIFO succeeds; a failure in a missing folder carries ENOENT; and the same-file check is right for hard links and for distinct regular files.